The Tor test suites for anonymity mode and country selection do not build on Windows. They include the masking file-size-limit header and run "unwritable torrc" tests that depend on it, and that mechanism only exists on Linux. Windows builds should compile and run the rest of these tests.

Each of the two test files includes "masking/file_size_limit.h" unconditionally. Each also has one test that needs a torrc write to fail: UnwritableTorrcIsReported and UnwritableTorrcClaimsNoSuccess. The write has to fail even when the tests run as root, which file permissions cannot guarantee. So these tests probably lean on the Linux file-size limit to force the failure. That facility has no Windows counterpart, so on Windows the include and those two tests should not be compiled.

I could try to fake an unwritable file on Windows some other way. That would be a separate piece of work, though, and it would not give the same "fails even for root" guarantee. Instead I guard the include and each of the two tests with #ifndef _WIN32, plus a short comment on why. Every other test stays unconditional. Any other test file that includes this header probably needs the same check.